The intro paragraph on the auth screen is a word-wrapped label whose height is worked out from scratch every time a layout asks for it. Layout passes repeat the same widths often, so this repeated text measuring costs time. The paragraph should look and wrap exactly as it does now, but a height already measured for a given width should be reused.

Today `AuthScreen::addIntro` builds a plain `QLabel`, sets it to plain text with word wrap, centres it, and gives it the body font and grey colour. A wrapped `QLabel` answers `heightForWidth` by laying the text out again on every call. Layouts query it repeatedly with the same few widths during resizes and relayouts. The kit needs a label that remembers the height it found for each width. I'll build the intro from `Kit::WrappedLabel` instead and keep the object name, alignment, font and stylesheet calls. The explicit plain-text and word-wrap setup goes away, probably because the kit label sets these itself; I still need to check that. Because it is probably a `QLabel` subclass, the `QLabel *` return type can stay. A fixed or minimum height would be wrong here, because the height has to follow the width.

The risky part is going stale. Any remembered height has to be dropped when the text, the font or the stylesheet changes, since padding changes the answer. The test should compare against a plain wrapped `QLabel` across a spread of widths, asking twice each time. It should then repeat that check after `setText`, after `setFont` with a larger pixel size, and after a padding stylesheet has been polished. It should also confirm that a wide single-line height grows with the larger font.